The tile load and store in the multi-channel lane code take the four-float SSE transpose whenever SSE intrinsics are enabled. That assumption breaks on x86 builds where the lanes are not SSE's four floats, such as AVX2 builds with wider vectors or builds with SIMD turned off. Those configurations should compile and give correct results. Each one should use the transpose its real lane layout supports.

Right now loadTile and storeTile choose the _MM_TRANSPOSE4_PS path with JUCE_USE_SSE_INTRINSICS. That macro only says SSE is available. It does not say that Lanes wraps one __m128 of four floats. On an AVX2 build the lanes are probably wider, so the static_assert that width is 4 fails, or the transpose runs on the wrong type. With JUCE_USE_SIMD off, the .value member may not be an SSE register at all. The real condition is "SIMD is on, the target is Intel, and there is no __AVX2__". I'll name that once near the top of the file as HALVORA_SSE_LANES and test it in both tile functions. In every other case the portable per-lane array path runs.

An if constexpr on width would not be enough, because the intrinsic needs .value to be an __m128 even to compile. So a preprocessor test is the right tool. The other file gates HALVORA_WIDE_LANES on the same SSE assumption, so it has to switch to the new macro as well, or the two will drift apart. A test should check, for each build configuration, that storeTile after loadTile puts lane l of tile[k] into channels.outputs[l][n + k], and that the result matches the scalar path.